The test that should prove long unbroken runs of lasting writes reach the file whole and in order is too gentle. It writes too few lasting pieces and breaks them up with copied text too often to push the writer hard. It should truly stress long runs, with a copied write still mixed in.

ManyLastingRunsReachTheFileInOrder builds 5000 "d|" entries, which is 10000 characters. It passes every two-character slice at a four-character stride to writeLasting, so about 2500 lasting writes. It calls write("copied|") whenever at % 4000 == 0, which is at 0, 4000 and 8000. That means a copied text comes every thousand lasting pieces, starting with the very first. If a copied write makes the writer settle what it holds, and it probably does, the lasting runs never grow long. Any limit on how many lasting pieces can be held at once then likely goes untested.

I'll raise the count to 20000 entries, giving about 10000 lasting writes. I'll put a single copied write at at == 16000, well inside the run, rather than spreading several across it. That leaves long unbroken stretches on both sides while still checking that copied and lasting data interleave correctly. The expected string is built the same way, so the file comparison stays exact. Any internal cap on held lasting pieces is probably much smaller than these stretches, but I should check that against the writer.